Two files each carry their own copy of the same prepare-and-step boilerplate for running a one-off SQL statement and for reading a single number back. The copies can drift apart. The shared statement header should offer this once, so callers stay short and behave alike.

Today the local Run helper prepares a StatementPtr through SqliteStatement::Prepare, returns early on error, then calls Step with a row callback that does nothing. Number does the same, but its callback captures the first column with sqlite3_column_int64 into a local that starts at 0. That gives 0 when the statement yields no row, and the value from the last row when it yields more than one. Another file has the identical pair, differing only in the lambda parameter name. I want a single RunOnce and a single NumberOnce in the SqliteStatement namespace, next to Step. The header then needs Result.h.

I keep the file-local Run and Number wrappers as thin forwarders taking Database&. Their callers don't change, and the signatures, default params included, stay as they are. I don't route these through the StatementCache, because these statements run once and caching them would only hold them longer. The 0-when-no-row behaviour carries over unchanged, and I note it in the comment. Tests should check that a prepare error and a step error both come back through Result, that an empty result gives 0, and that a plain count query returns its value.